The download break tests do not cover a server that sends no length, does not accept ranges and gives no validator. When such a connection resets mid-file, the client should notice the break and fetch the whole file again, finishing the download. That case should be tested so it cannot regress.

The BreakTest suite already builds its cases from helpers that alter a ServedFile. chunked sets the framing and hands the file back, and withWeakEtagOnly covers a weak tag that cannot vouch for bytes. No case has a body with no announced length and no ETag at all. Without a length, the client cannot compare bytes received against an expected size. Only the failed read separates a reset from a normal end of body. I add a small helper in the same style as chunked. It sets file.framing to Framing::Unannounced and clears file.etag. I use it on brokenAt40(Break::Reset, false); the false argument probably turns ranges off.

Composing helpers is better than a one-off ServedFile literal, because it reuses brokenAt40's break setup. The new case expects DownloadEnd::Complete with the same 2 and 1 counts as the weak-tag case, and an empty final tag. That pins down two things: the reset is treated as a break and not as end-of-file, and the retry asks for the whole file. I still need to confirm that Framing::Unannounced exists and that the server fixture honours it.